The short path for changes, which renders a lone step straight into its variable, is only used for objects that can never fail to decode. Every VHDL std_logic and std_logic_vector signal, and any Verilog object whose image the reader has to check, goes the slower general way, even though it is just as simple a single step. Those signals are a large share of real waveforms. They should take the short path too. Any image that fails to decode must still end the stream with the same message, so that correctness is kept and only speed changes.

Today a Reading is marked quick only when its check is Check::None, its lone step sets the whole of a variable that no other object sets, and quickKind accepts the step. quickKind accepts only Bit and Bits for Bits or Number kinds, plus Integer and Real. The comment says why: an enumeration of a few literals can fail, so every VHDL logic was left out. In the stream loop, a quick reading calls takeQuick and ignores the outcome. Anything else goes through onChange, which checks fit and exact size, runs take over the steps, and calls failure when something is wrong. So any object with a check, even one made of a single logic letter, pays the full price of onChange and take.

The cause is that takeQuick cannot report failure, so only objects that never fail could use it. I plan to make it return ok, just as render and take do. In the Bit case I keep the code and set ok to code < s.codes, which catches a two-state bit whose image says x or z. I add a Logic case that reads the position with Shape::EnumPos, maps pos & 0xFF through letterTables[s.aux], writes 'x' where the table has no letter, and sets ok to pos < s.literals. The default case covers Bits and LogicVec. There I call render instead of bitLetters, so the vector's letters and its verdict come from the same code the long way uses, and I keep the flip-and-compare news test. When the variable was already set at this epoch, the again branch returns what render returns.

quickKind gains Logic and LogicVec for VarKind::Logic with the same length and position rules as Bit and Bits. In Build, quick becomes check != Check::Whole rather than check == Check::None. A Whole check always goes to failure, so it gains nothing from the short path. I could instead have made take faster for these kinds. But take asks the kind twice and the operation once, and keeping one switch on the operation is the whole point of takeQuick.

The stream loop needs the verdict to flow back. I factor the failure call into a fail lambda that sets bad and stop and returns whether the stream goes on. onChange then returns a bool, so the loop can break on false instead of checking stop afterwards. I write a separate quick lambda that asks the questions in the order most changes answer them. First the size must be at least need, then takeQuick must succeed, then the exact-size rule must hold. If all of that holds it returns true at once. Otherwise it returns true for Check::None and calls fail for anything else. A short image with no check is still skipped, as before. The rules are the same as onChange's, and the Reading comment has to be reworded to say an image that fails fails in that lone step.

There is one subtle point. failure may find that the image decodes after all and return no error, and then the stream must go on. fail handles this by returning !stop. Also, a quick reading is always live, so the combined branch can skip the live test for it.

A test should feed a Verilog two-state bit an image holding x at a later time. It should check that the stream stops with "literal index 3 of 2" at that time, which proves failures are reported through the quick path. The existing std_logic and enumeration cases should keep their messages now that logic can go quick.